The service page's buttons do nothing. "Start Service", "Stop Service", "Restart Service" and "Refresh" are wired to empty handlers. The "Services" button only switches to the page, so the list is never filled. Users cannot see or control their services from the tool.

Opening the page or pressing Refresh should load the current service list. The start, stop and restart buttons should act on the selected row, show a wait cursor while they work, and leave the status cell showing the real outcome. The tool window and the reports should be able to reuse the same loaded rows.

Right now CreateServicePage wires xpButton10, xpButton9, xpButton11 and xpButton12 to empty lambdas. Only Details and Back do anything. In the header, xpButton15Click just calls ShowPage(kServicePage), so ListView2 is never populated. The inspect layer already has the pieces I need: LoadServiceListing, StartServiceRow, StopServiceRow, and ServiceRow with subItems for path, status, startup type and key name. The form simply never calls them.

Refresh will call LoadServiceListing with catalogue entry 111 as the failure text, pass the listing to an optional tool-window callback, and then fill the list. The Services button will refresh first and then show the page.

The hard part is mapping list items back to rows. ListView2 is created with LVS_SORTASCENDING, so item positions don't match listing order. The key name, sub-item 3, has no column, so I can't read it back from the control. The list has columns only for Name, Path, Status and StartupType.

So I'll keep serviceRows_ in listing order and store index+1 in each item's data word. Zero then stays distinguishable from "no data". ServiceRowIndex checks that the item is in range and that the data word is within 1..size, and returns -1 otherwise. The public ServiceRows() walks the items in display order and collects the matching rows, which gives the inventory and reports what the user actually sees.

I considered looking up rows by caption text, but display names aren't guaranteed to be unique, and the data word is cheaper. When filling sub-items I cap at three, since only three columns exist beyond the caption.

For the actions, one RunServiceAction with Start, Stop and Restart avoids tripling the code. Each step does the following:
- remembers the current status text;
- blanks the status cell and shows the IDC_WAIT cursor;
- disables and repaints the list while the call blocks;
- calls StartServiceRow with Msg(112) or StopServiceRow with Msg(113);
- writes back either the row's updated status or, on failure, the remembered text;
- re-enables the list, focuses it and restores the cursor.

Restart runs stop and then start. The start step always runs even if the stop step failed; it does not stop early. Status is column 2 in the list, which is subItems[1] in the row.

I'm not using the inspect RestartServiceRow, because two visible steps let the user see the intermediate state. With no selection, ServiceRowIndex returns -1 and nothing happens. After a refresh, ShowServiceRows also applies listing.listEnabled to the window, so a failed load leaves the list disabled.

The header needs several changes to go with this:
- declarations for the new handlers;
- the ServiceAction enum;
- ShowServiceRows and ServiceRowIndex;
- the SetToolWindowRefresh setter;
- toolWindowRefresh_ and serviceRows_ members;
- an include of inspect/services.h.

Whoever builds the tool window still needs to register the callback, and that wiring still needs a look.

Tests at the inspect level exercise the row operations against a service the test creates, on the fake and under Wine on the real Service Control Manager. At the form level I'd want to pin down three things. After a refresh with sorting, ServiceRows() returns rows in display order with the correct key names. An action on a sorted item hits the right row. A failed start restores the previous status text.